When I save a 24-bit picture as GIF, or in any format that stores fewer colours, the open window's picture gets replaced by the reduced 256-colour version. The edit history is lost and the document counts as changed. If I then save as PNG, I only get the reduced colours back. Saving should convert just the file that is written. The window should keep the full picture and its undo history. The user should also be told plainly that the file holds fewer colours than the window shows.

Today OnSaveDocument builds a storable copy for the chosen format. When that copy had to be converted, it copies it back into the document's image with CVImage::CopyImage and calls Touch(). So one GIF save silently degrades the working picture to 8 bits, marks a new state, and any later save in a richer format starts from the reduced image. The fix is to stop writing the converted copy back. The document keeps its image and its undo history as they are. I record only that the last save was converted (savedConverted, reset at the start of every save) and the bit count that was written (writtenBitCount from storable.BitCount()).

I could instead keep writing back and just make it undoable. But then the window would show something other than what the user edited, and the file and the window would still disagree in a confusing way. Keeping the picture and reporting the conversion is simpler and loses nothing.

The user needs to know the file differs. So MainFrame::SaveDocument, after a successful save, shows a status-bar message naming the file, the written bit count and the picture's bit count when SavedConverted() is true. Otherwise it clears the message, so a stale note does not linger after a later save with no conversion.

The existing document test expected the converted copy to become the image. It now has to check three things: the image keeps its bit count, SavedConverted() matches whether any conversion happened, and the document is not modified. It also reopens the written file to check the stored bit count and grey ramp. The desktop test should crop a photo so there is history, then save as GIF. It should confirm the written file is 8-bit, the document is still 24-bit, Undo is still enabled, and the document is unmodified. It should also check the title and the status message. Then it saves as PNG and checks there are more than 256 distinct colours and an empty status message.